Every range-checked setter in the front-end data classes (ditch, sediment, hydrology, metrics, solids, run data) repeats the same pattern: check the value against its bounds, then store it. One file already has its own private helper for this, and the three water-body and buffer length checks each repeat the same throw. I'd like one shared way to write "check, then store" that all these setters use, and the three length checks written once. Accepted values, bounds, inclusive limits and error texts must all stay exactly as they are today.

Right now each setter outside the solids file is written as "if (CheckRange(name, value, min, max)) field = value;". The field is assigned only when CheckRange reports success. The solids file hides that same line behind a file-local Set helper, and the other files spell it out each time. The pattern is the same everywhere, but the solids file does it its own way. Each new setter is a chance to get the condition wrong or to forget the assignment. The ditch file also has three length checkers with their own message texts. Each one repeats the negated range test and the EOutOfRange throw with a template and its {min, max} pair.

I'll make the solids helper shared under the name SetChecked, with the same argument order: field, value, name, min, max. Then I'll use it everywhere: TDitchNode, TDitch, TSedimentNode, TSediment, THydrology, TMetrics, TKirmelData and TSolids. The local Set goes away. TKirmelData::SetKTop passes an int field and int bounds, so the shared helper must accept that without a lossy or ambiguous conversion. Whether it is a template or an overload still needs a look where it is declared.

The length checkers can't go through CheckRange, because the water body and its buffers have their own texts and CheckRange builds its message from the name. So I'll add a file-local CheckTotalLength that takes the template and the bounds and throws EOutOfRange(tmpl, {min, max}). I'll keep the test as "!(min <= value && value <= max)" on purpose. Written that way, a NaN fails the check and is thrown, whereas "value < min || value > max" would let NaN through. I'll note that in the comment. The bounds stay the same: 0.05 to 10000 for the water body, and 0 to 1000 for both buffers.

Tests should pin down several things. Each converted setter still stores values inside its bounds. Both limits are inclusive. An out-of-range value leaves the old field value in place, or throws, just as CheckRange did before. The three length setters reject NaN and values just outside their limits, and their texts still contain the two %g-formatted bounds. SetKTop should be tested with an integer value to confirm it still compiles and behaves the same.